The tool treats images that DESQview itself wrote as broken, and it reads their fields wrongly. It flags texts padded with blanks after a zero, it calls FFh at 182h a size, and it shows 7Fh at 0E5h as a mode. Real files should read cleanly and show their values as DESQview means them.

The constants header documents the special byte values the image layer names. Today it has kScreenModeDefault for FFh at 189h, but it has nothing for what DESQview 2.x writes beside it at 0E5h. There it puts 7Fh, which means no mode of its own. It also has nothing for FFFFh at 182h, which means the expanded memory has no limit. Without names for these, the field code probably falls back to printing them as raw numbers: mode 127, or 65535 K. The writer also has no value to emit for "default". I am adding kScreenModeNone = 0x7F and kExpandedMemoryNoLimit = 0xFFFF here, beside the existing sentinels, so the parser, the shower and the image builder all share one definition. I am not hardcoding the bytes in each place that needs them.

Several other things have to change along with this. The field values map "default" to 7Fh for screen-mode and show it back as "default". Other undocumented modes such as 7Eh are still marked undocumented. max-expanded-memory takes "no-limit" and shows "no limit". The make command now writes default 0E5h and still needs a look at its other defaults. Tests should pin these down with round trips, and with check runs on images shaped like the files DESQview 1.x and 2.x wrote. Those runs should give no problems.